Blocking and releasing production labels is tied to the block dialog today. The dialog writes its statements itself, reading the labels or block records from per-session key lists that the main screen fills beforehand in a transaction of its own. The benchmark has to drive the dialog to measure a block. When the screen refuses a label, the labels ahead of it stay in the list. I want the block, label release and record release to be one operation that runs apart from the screen. It should take the ticked keys, fill the list and write in a single transaction, and report what it actually did.

Right now the dialog header carries a string `tipoOperacao` ("B" or "D"), a separate `V_TipoOperacaoDocumento` that tells label release (0) from block-record release (1), a double company code, and two queries it owns, `Q_ExecutaBloqueioDesbloqueio` and `Q_Transacao`. A private `Grava()` does the write. It reports back through `etiquetasGravadas` and `etiquetasSelecionadas`. On the screen side, `GravaSelecaoClausulaIn` clears lists 1 and 9 and refills one of them in its own transaction before the dialog ever opens. When it refuses a label part way through, it still commits the keys gathered up to that point. So the list fill and the write are two transactions, split across two classes, and the mode is spread over two loosely related fields.

I'll move the write into a command in the data layer, in a quality block command header. It takes an operation enum covering block, label release and record release, an entry struct, and the keys. It fills the key list and writes inside one transaction, then returns a result. The dialog keeps only what it needs to check its fields: `tipoOperacao` as the enum, a typed `CodigoEmpresa`, `V_Chaves` as a list of qint64, and a `resultado`. The queries and `Grava()` go away. The one-letter motive type the catalogue lookups use comes from `LetraOperacao(TipoMotivo(...))` and no longer from string comparison. I'm choosing this over simply merging the two transactions inside the dialog, because the benchmark should call the command directly and not a dialog wrapped in test doubles.

The screen's `ChavesSelecionadas` now only collects keys and no longer writes anything. For label release it collects only the marked rows the grid shows, in view order, because those are exactly the rows `ValidaSelecaoEtiquetas` checked. Blocking still walks every query row and refuses on status. The result has to say how many labels were skipped because another operator took or moved them meanwhile. Tests should pin that down, check that a refused selection writes nothing, and check that a round of block then record release leaves the labels unblocked.